ReadPrinter accepts a zero-length read, and also a null buffer when the length is zero. It then reports success with zero bytes read, which callers treat as the end of the job, so they stop early. A request for no bytes should be rejected as an invalid parameter. A successful return should then always mean that data was delivered or that the job really has ended.

Today the parameter check only rejects a missing pNoBytesRead, or a null pBuf combined with a nonzero cbBuf. So a call with cbBuf equal to 0 gets past it and sets *pNoBytesRead to 0. If data is available and the job isn't paused, the function then returns TRUE early from inside the read branch. That return gives the same signal a reader uses to detect end of job: success with zero bytes. I'll move the check up front, so any null pBuf or cbBuf of 0 fails with ERROR_INVALID_PARAMETER, and drop the inner early return, which can no longer be reached. I'll add a short comment saying why an empty read is refused.

Clamping or silently allowing zero would keep the ambiguity, so rejecting it is the clearer contract. The zero-length call should now fail before *pNoBytesRead is touched, and GetLastError should report ERROR_INVALID_PARAMETER. That holds no matter how much data is available or whether the job is paused. Tests should pin down three things. First, cbBuf of 0 with a valid buffer fails. Second, a null buffer with cbBuf of 0 fails. Third, a normal read still returns data. Any callers that relied on a zero-size probe probably need a look.